Attachment handling for outgoing notifications currently lives privately inside the webhook services (JSON, form and XML). It reads attachments given by path through the machine, keeps in-memory ones as they are, and assigns fallback file names. Other services that want to carry attachments would have to copy this logic, and the copies could drift in naming or path handling. I want one shared way for any service to turn a message's attachments into loaded contents with consistent names and MIME types, and the webhook services should keep behaving exactly as they do now.

Right now this file has an anonymous-scope struct AttachmentData holding file_name, mime_type and shared bytes. It also has attachment_file_name, which uses the attachment's own name or falls back to "file{:03}.dat" by position, a BuildPlan alias, and a recursive with_attachments. That function drains leading attachments that either already have bytes or have no path, giving the no-path ones an empty shared string. When it reaches the first one with a path, it issues a Plan::file(FileOp::read(path, 0)) and continues in the callback. A failed read becomes Plan::fail with the read error. Once nothing is pending, it calls the build function with the collected data. All three webhook services call it as with_attachments(piece.attachments, {}, std::move(build)).

None of this is specific to webhooks, so the plan is to move the struct, the naming helper, the alias and the reader into a shared services header that every service can include. The second parameter, the accumulator for finished items, is an internal detail of the recursion. Every caller passes an empty vector for it. So the public entry point should take only the pending attachments and the build function, and the accumulating version stays as an internal step behind it. Then callers cannot seed it with stray data, and the three call sites simply drop the {}. I considered leaving the helper here and exposing it from this file, but that would tie other services to webhook code. A small dedicated header is cleaner.

I must not change behaviour while moving it. The position used for fallback names is done.size() + 1 at the time each item is appended, so numbering counts all attachments in order, not only the unnamed ones. Order must also hold when in-memory and path-based attachments are mixed. A missing MIME type still becomes an empty string. The build function is held through a shared_ptr so the read continuation can own it. The shared helpers probably need inline linkage or a source file of their own, and the header's includes (Plan, FileOp, Attachment, fmt) need a look. I also need to check whether this file still needs <functional> or fmt for anything else.

Tests should pin down the fallback names file001.dat, file002.dat and so on, and that explicit names are kept. They should check that in-memory bytes are passed through without a file read, and that each path attachment causes one read in order. A failed read should end the plan with that error, and an attachment with neither bytes nor path should produce empty contents. Existing webhook tests should pass unchanged.